Barcodes printed thin, where paper has spread into the bars, don't read. After blur the narrow bars stay lighter than the midpoint between paper and ink, so the run splitter misses them. Photos and scans of thin print, such as small Code 128 symbols, should read, even when rotated.

FindRuns now puts each block's threshold at the exact middle, (h + l + 1) / 2, of the lowest and highest levels in that block and its neighbours. This applies whenever their difference reaches minContrast. On thin print the narrow bars never get dark enough to cross that middle, so whole bars go missing and the decoders fail. I want a caller to be able to set the threshold nearer the paper. I'll add a towardPaper parameter in 256ths from the lowest level, computed as l + ((h - l) * towardPaper + 128) / 256. Its default of 128 in the header should keep existing callers on the midpoint. I need to check that this rounds the same as the old formula for every l and h. I'd rather add this parameter than write a separate thin-print splitter. Edge interpolation and the carry-over of thresholds from contrast blocks stay as they are. Decoders measure edge-to-edge, so the widened crossing cancels out.

The line scanner needs one more pass. When the earlier passes found nothing and there are enough swings, it calls FindRuns with splitDips off and a level of about 179. The value comes from a bench sweep. The header comment needs to describe the new argument. A test should render Code 128 with dilated paper, then shrink and blur it, at 0, 3 and 90 degrees. It should expect exactly one result with the right text.